The metadata editor's list methods still take the old global TStringList, while the rest of the code is moving to the kx namespace types. Callers have to mix both spellings to fill procedure and trigger lists. GetProcedureList and GetTriggerList should take kx::StringList, matching the header and the other editor files, so that one consistent vocabulary remains.

GetProcedureList and GetTriggerList each take a TStringList by reference and push trimmed names into it. The header is being changed to declare them with kx::StringList, so these definitions have to match it or they will not compile. The helper TrimmedField spells out kx::fb::Statement and kx::Trim in full. Other files now bring it in with a using-declaration for kx::metadata::TrimmedField, so it probably lives inside namespace kx::metadata. There the shorter fb::Statement and Trim resolve without the prefix. I shorten those to match, which changes no behaviour.

I rename the types rather than keep TStringList as an alias. The header, the grant code and the dependency-order code are all moving to kx::StringList, kx::ObjectRef and kx::Grant at once, and a leftover alias would keep both spellings in use. Both methods still append rather than clear the list, and the header comment says so. A test should fill each list in a database that has procedures and user triggers. It should then check that the names come back trimmed and that items already in the list stay at the front.